When a Paradox table is being rewritten and the writer pauses partway through (for example, just after emptying the file), reading it can wrongly report the table as damaged or as "not a Paradox table". Meanwhile, every error on a read that finished cleanly, including a wrong password or a file that really is damaged, costs at least one retry and pause before it is reported. Damage findings should stand only once the file has had time to settle after its last change. All other errors, and damage in a file that has not changed recently, should be reported at once.

Today `readParadoxTable` loops up to `kAttempts` times over `readOnce`. A read is trusted only when it is stable. When a stable read fails, the error is thrown only if an earlier stable failure carried the same `Stamp`; otherwise the stamp is remembered and the loop sleeps, with the pause doubling each time. That rule fails in both directions. A writer that empties the file and then stalls leaves an unchanged stamp across two reads, so a half-written table is declared damaged. And an ordinary `EngineError`, such as a bad password, is held back for a second read that cannot change its outcome.

The stamp is the wrong test; what matters is the kind of error and how recently the file changed. I will make structural failures (`throwDamaged` and the header checks in `parseParadoxHeader`) throw a distinct exception type derived from `EngineError`. It is probably best declared next to `EngineError`, which still needs a look. `readOnce` catches it before `EngineError` and marks the attempt. For a stable failure, the loop throws at once unless it is that kind of failure and the file's `mtimeNs` is within one second of the current `CLOCK_REALTIME_COARSE` time. Such a recent fault keeps retrying; the retry cap and what happens once it is reached stay as they are. If the mtime lies ahead of this machine's clock, the file does not count as just changed, so the fault stands rather than stalling the read. With the stamp no longer compared, the remembered-stamp variable can go.

Tests: a deliberately broken table that was written only moments before would now be treated as still being rewritten. The memo-leader test in WriterVariants must move the file's modification time back an hour before expecting the damage message. In the ReadSafety rewrite test, the writer thread should be stopped and joined by a scope guard, so that a loop that exits early does not leave a running thread behind. That test should still show every read as either one whole version or "being written", and never as damaged.